The preload shim that the installer's crash tests use can only watch a tools folder, log each change, and kill the process just before the N-th change. It cannot make a change fail. So the tests never exercise the installer's error paths, such as a failed permission change or a failed link. It also cannot act out a file system that has no unnamed (O_TMPFILE) files, so the fallback path is never run either. The shim should be able to make one named kind of change fail with a permission error, and to refuse O_TMPFILE opens in the watched folder. Tests can then check how the installer copes and what it leaves behind.

Right now every wrapper in the shim calls step(call, path) and then goes straight on to the real function. step returns nothing. It ignores paths outside KILL_SHIM_DIR, logs "<call> <path>", counts the change, and sends SIGKILL to itself when the count matches KILL_SHIM_BEFORE. That lets a test stop the installer at any point, but the installer never sees a call return an error. The open paths also pass O_TMPFILE through unchanged. On the test machine's file system that probably always works, so the branch that stages under a named temporary file is probably not reached.

For failures I want step to decide. It already knows the call name exactly as the log writes it, so a test can read a log from an earlier run and copy a name like "fchmod" or "link" into KILL_SHIM_FAIL. step will return bool. When the call matches, it sets errno to EPERM and returns false, and the wrapper returns -1 without calling the real function. Everything else restores the saved errno and returns true, as before. Unwatched paths return true early. One consequence: fsync and fdatasync both log as "fsync", so naming that call fails both, and "open" covers open, openat and creat alike. I check the kill before the failure, so a matching KILL_SHIM_BEFORE still wins on that step. A failed change still counts and still logs, which keeps the step numbering the same as in a run without failures.

Refusing unnamed files is a different thing. It is not a change and should not move the counter, or kill indices computed under one setting would shift under the other. So tmpfile_refused runs ahead of step in open_counted and in openat. It fires only when the full O_TMPFILE bit pattern is present, the resolved path is watched, and KILL_SHIM_NO_TMPFILE is set. It sets EOPNOTSUPP, the error a file system without support would give, so the installer's fallback sees a realistic error. I compare with `(flags & O_TMPFILE) == O_TMPFILE` because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not match. creat cannot ask for O_TMPFILE, so it only gets the failure handling. In the open paths the refusal comes first. That way a test that sets both KILL_SHIM_NO_TMPFILE and KILL_SHIM_FAIL=open sees the refusal, and the later named open hits the failure.

I must not forget any wrapper that returns early. Each one has to return -1 on a false result instead of ignoring it. Otherwise the call still happens while the log says it failed. Where the refusal and the step both check the openat path, resolve is called twice. That is cheap and keeps the code plain.

The header comment should document both variables. The install-state test fixture needs to pass them through: a flag for no unnamed files and an optional failing call name, each set through ScopedEnv and cleared when unset. Probably the fixture also wants a non-silent run, so a failure shows up in the message-box log.

Tests should pin down the following. With KILL_SHIM_FAIL set to each call name in turn, the installer reports an error and the folder is in a state CheckInstallState accepts: PVRTexTool.exe is the outside tool or the whole of Brevok, never a part of it. With no unnamed files, install and removal still finish, and the kill sweep still leaves only states the window can act on, with any leftovers cleaned up by the next run.